When a detail dataset's refresh is waiting for its detail delay and the delay is set to zero before the wait ends, that refresh never happens. The detail keeps showing records for the old master record. The waiting refresh should run right away, and only once. If the delay is instead changed to another positive value, the wait should start over.

Today SetDetailDelay stores the value, makes sure the detail timer exists and sets its interval to the delay, or to 0 when the delay is not positive. An interval of zero means the timer never fires. If the timer is still enabled because a master scroll queued a refresh, that refresh is silently dropped. So after the change the detail stays on the old rows, here pid 101 when it should be 103. Setting a new positive interval probably restarts the timer's countdown, which is why going from 300 to 500 delays the refresh rather than firing it. That behaviour should stay.

The fix belongs in SetDetailDelay. After setting the interval, if the interval is 0 and the timer is still enabled, call RefreshDetail right away. That presumably also stops the timer, which still needs a look. I'd rather do this than special-case zero in the timer, because the dataset knows what the pending tick means.

The test should link master and detail with a 300 delay, then move the master. It should raise the delay to 500 and check that nothing refreshes at the old 300 mark. Then it sets the delay to 0 and expects exactly one scroll to pid 103 with the timer disabled. Last, it advances time further and confirms no second refresh.